The meeting-runner tests still include the old `runner_fixtures.h` header, which is being replaced by `support/meeting_builder.h`. They should build against the new header. Some tests also check a single outcome with a long run of separate assertions, often with mixed styles, such as one sum of fields checked against zero. When such a test fails, you see only pieces of the state. Each outcome should be checked in one comparison that shows the whole expected and actual state side by side.

This test file includes `runner_fixtures.h`. The sibling runner tests are moving to `support/meeting_builder.h`, so this one has to follow, or it breaks when the old header goes away. Two checks are awkward. In StartSupportCompetition, `TacSubsNow`, `HandicapOn`, `ScoringOn`, `MeetingState` and `SupportMode` are checked one at a time. In RunSingleRace, `ScoringOn + TacSubsNow + RdrRepNow` is compared against 0 as a sum, which hides which field is non-zero. `ControlMode`, `MeetingState` and `host.reports` then get their own lines. I will fold each group into one `EXPECT_EQ` on two `std::vector<int>`s, the same pattern as in the other runner tests. A failure then prints the full tuple, and the summed check becomes three separate entries. That needs an include of `<vector>`.

The edge cases are type conversions. `SupportMode` is a boolean, so I write `false` in the expected vector, and it converts to 0 inside `std::vector<int>`. `kMeetingOver` and `host.reports` must also fit in `int`. The message streamed after the StartSupportCompetition check, "every support line runs" with the `support` value, has to stay, because that check sits in a loop and the message tells me which iteration failed. The test logic itself does not change: the same fields and the same expected values, 1/0/0/kMeetingOver/false and 0/0/0/0/kMeetingOver/1. The only difference is that the sum now appears as three zeros.